The outline's row context menu can only be opened with the mouse. A keyboard user who has selected a row can edit it, toggle it, duplicate it, or open the type pop-up and the Edit menu, but cannot bring up that row's context menu. Pressing the Menu key, or Shift+F10, should open the selected row's context menu at the row, the way those keys work in other desktop applications. This matters because the window is meant to be fully usable from the keyboard. The keyboard test should cover both keys.

Today MyOutlineView::keyPressEvent handles its own keys and then, when a key has a code, no modifiers and a delegate, passes it to the delegate's keyDownWithKeycode. Neither the Menu key nor Shift+F10 has any path to the context menu. The menu itself is already built in contextMenuEvent, which the mouse reaches. So the need is a keyboard route into that same function, not a second menu. I plan to catch the Menu key when no modifiers are held, and F10 only when Shift is the sole modifier, before the delegate sees either key. Then I build a QContextMenuEvent of reason Keyboard and call contextMenuEvent with it directly. That keeps the menu's contents and actions identical to a right-click.

The position is the tricky part. A keyboard event has no cursor, so I anchor the menu at the bottom-left of the selected entry's key cell, taken from cellRect with the entry from selectedItemOfOutline. If nothing is selected or the cell rect is null, I fall back to the viewport's origin instead of using a stale point. I map that point to global coordinates through the viewport, because the context event needs both. Plain F10 must keep opening the menu bar, so the Shift check has to be exact.

In the keyboard test I add two rows, one for each key. Each should show a context menu while the field focus, the keys, the Boolean and the Undo text stay as they were. I detect the menu through QApplication::activePopupWidget cast to QMenu, and report it as "context" after popup and menu in the chain. I close it afterwards so later rows start clean. The file's opening comment also needs to name the new keys.